When a script run through the windows reaches a plot preview, the script driver has no way past it: the preview is not answered like other waits. The preview should be closed as the console does, without needing a script line, so the script carries on. If the script ends while the preview is up, it should stay open so the screenshot shows it, and it should be closed along with everything else afterwards.

The driver reacts to each wait by reading the next script line and using it to type a command, click a dialog or answer a message box. Boxes with only OK are answered without consuming a line. The plot preview window does not appear among the waits the driver handles, so a script that plots probably stalls there. I want a preview wait that presses Esc on the preview, as the console does. The catch is the screenshot rule: if the script ends at the preview, the preview must stay visible for the shot. The only way to know whether the script ends is to read ahead. So I read the next line, and if there is none I call finish. Otherwise I keep the line in m_pending with m_hasPending set, and nextLine hands it back on the next wait before reading from the script again.

Other places need the preview too. topmost should return a visible preview ahead of message boxes, and closeWhatIsOpen should reject it at the end. In step and topmost, the preview is treated as open only when PlotPreviewWindow::current() exists and is visible; closeWhatIsOpen rejects it whenever current() exists. Tests should cover three cases: a script ending at a preview gets a screenshot showing it, a script going on afterwards runs its next line exactly once, and a comment line right after a preview is skipped as before.